Several benchmark programs each carry their own copy of the same frame-copy baseline and their own console reporter that collects run times and prints ratios after the table. The copies have drifted apart. Some prefer the median when repetitions are used and some don't. Some convert time units and some don't. One uses wall time. Fixing or extending ratio reporting means editing every copy. I want the baseline and the ratio reporting shared, so every benchmark measures its reference the same way and reports comparable numbers. Each program's ratio lines and its choice of CPU or wall time should stay as they are now.

Today this pen_move benchmark file defines frame_copy inline. It fills a layer pixmap and copies it into a frame each iteration, with DoNotOptimize and ClobberMemory after the copy. It also defines a RatioReporter subclass of ConsoleReporter. In ReportRuns it builds a key from function_name plus "/" plus args. It stores the median aggregate when repetitions produce one and otherwise the single iteration run. The time it keeps is GetAdjustedCPUTime scaled to seconds by a multiplier switch on the time unit. Finalize then parses keys as pen_move/w/h/scale/strokes, finds the frame_copy run of the same width and height, and prints the ratio with a goal of 0.1 when w >= 3840 and 0.25 otherwise.

The same pattern appears in the sibling benchmarks, but not identically. One keeps only iteration runs, keys by benchmark_name, and uses real time. Another stores raw GetAdjustedCPUTime without any unit conversion. That only works because its benchmarks happen to share a unit. A third keys times by argument list, then by name. So the frame-copy baseline is written four times, and the collection rules differ in ways that are easy to miss. I'd rather fix median handling or unit scaling once.

I'll move the baseline into a shared lvbench::frame_copy(state, w, h) and have each file's frame_copy call it with its own dimensions. The reporting goes behind lvbench::run_with_ratios(argc, argv, clock, callback). It owns Initialize, the reporter, RunSpecifiedBenchmarks and Shutdown, and it passes a RunTimes object to the callback after the table. The clock is a parameter, Clock::Cpu here and Clock::Real in the file that uses wall time, so that file's behaviour is preserved. I considered keeping a per-file reporter subclass with only the helpers shared, but collecting the times is the part that drifted, so it has to live in one place. Each file keeps only what differs, which is which ratios it prints and how.

For this file, print_ratios iterates t.all() over key/seconds pairs. It still sscanf-parses "pen_move/%d/%d/%d/%d" and asks t.ratio for the matching frame_copy key. The old explicit rfind prefix check is no longer needed, because the sscanf literal already rejects keys that don't start with pen_move/. The seconds value from the iteration isn't used directly, since the ratio comes from the helper. The ratio is optional, and I skip the line when it is empty. That should cover the old "reference missing or not positive" guard, but I need to make sure the shared ratio returns nothing for a missing key or a non-positive denominator. The output format string and the goals stay as they are.

The shared RunTimes has to keep the key shape this file relies on: function name, slash, args, with no args for parameterless runs. The other files query plain names like "frame_copy", and argument_lists() for per-size grouping. It must prefer the median over an iteration run no matter which arrives first, skip errored runs, and normalise to seconds so mixed units still compare. The includes of map go away here, and the build for each benchmark target probably needs the new shared sources added.

A test should check that a RunTimes fed both iteration and median runs for one key keeps the median, and that times in microseconds and milliseconds give the right ratio. Missing or zero references should yield no ratio. The chosen clock should decide whether CPU or real time is used. A check that this program's output lines keep their format would guard against regressions in the moved reporting.